The node that builds SQL generation messages carries its own hand-written helper for checking whether the prompt-type value in the state equals "generation" or "correction". That truth-testing logic is generic and other nodes need the same kind of check. It should live in one shared place, so every node compares state values the same way, including how errors propagate. The messages this node produces must not change.

Right now generate_messages calls a local equals, which builds a Python str from the C text and does a rich comparison with Py_EQ. It throws if the comparison fails and then truth-tests the result, also throwing if that fails. Nothing in this is specific to prompt types. Writing a second copy elsewhere invites drift, for example one copy forgetting the DECREF or the negative-truth check. So I am moving the compare-and-truth-test step into a shared helper, holds(value, op, other), in state_tests.hpp. Here only a thin is_mode wrapper that supplies Py_EQ and the word stays behind. I keep the wrapper local so the two call sites stay readable and the shared helper stays general over the operator.

Behaviour should not change. A value whose __eq__ raises still raises a py::error_already_set. A value whose __eq__ returns a truthy object that is not a bool still counts as a match. A missing "sql_generation_prompt_type" key still fails at the dict lookup, before any comparison. Tests should pin down that "generation" selects generate_template, that "correction" reaches the zipped query and error pairs, that any other value falls through as before, and that an exception raised by a custom comparison propagates.